Labels on the sounding diagram collide. When a lake index value, a level marker such as the condensation level, an inversion's base pressure, the surface temperature/dew point, the low-level jet label or a gust's wind text lands on text already drawn, it is either left out or printed over the other text. Either way the reader loses a value. Each such label should instead move a short way down, up or aside to the nearest free place, and stay inside the picture, so that every value stays readable. Inversion labels in particular should give way to the level lines' and isotherms' labels.

Today each of these labels sets CurrentX and CurrentY to a fixed spot and calls Print. In IndexMark the spot is centred above the 2 C tick. In DrawInversions it is 10.0 in the percent frame at the base. In DrawLevelMarkers it is the trace's skewed x. When that spot is taken, the collision rule drops the text. A few callers avoid this with TextOverlapAllowed, so their text prints over the other text. Others, like JetLabel, hand-roll one fallback position with ReserveTextPlace. None of these is a general fix. The labels crowd near the ground and along the traces, so losing one means losing a value.

I want one helper, PrintNearby(pic, x, y, text, dx, dy), declared in the overlays header so the other diagram files can use it. It first clamps the start point with PlaceInside, so no steps are wasted outside the picture. It then walks candidate offsets 0, 1, -1, 2, -2 and so on along each axis, up to kMostNearbySteps (16) each way. A zero step turns that axis off. The candidates come in rings by total step count, and within a ring the dy offsets are tried before the dx ones. Each candidate is clamped with PlaceInside again and taken when ReserveTextPlace succeeds. If nothing is free, the text is printed at the clamped original spot, the collision rule leaves it out, and the helper returns nullopt; otherwise it returns the corner it used. Callers choose the directions. IndexMark moves only vertically, by half a text height. Level markers move by -TextWidth("0") across and half a height down. PrintSurfaceValues moves up and left. JetLabel and the gust text move left and down.

One trap: some texts are drawn twice at the same spot in a different colour. A redraw must not see its own first copy as a collision and wander off. So DrawnThere checks DrawnTexts for the same string at the same pixel top-left, within 0.5 px, and accepts that place. The left edge has to skip leading spaces, because the recorded rect probably starts at the first visible character. A text that is all spaces never counts as already drawn.

Inversion labels raise an ordering problem. They are printed as underlays, before the level lines and isotherms. If they claim space first, the level labels get dropped instead of them. I keep DrawInversions' signature compatible with an optional labelsLater vector that defaults to nullptr. When the vector is given, DrawInversions stores (y, text) pairs instead of printing. DrawSoundingTraces then calls PrintInversionLabels after the isotherms, at 10 % across the temperature axis, stepping sideways only. PrintInversionLabels sets yellow itself, because by then the current colour is probably whatever the isotherms left. Without the vector the old printing at kInversionLabelX stays.

The other callers need to change along with this. PrintSurfaceValues, JetLabel, the gust's PrintBeside and DrawConvectiveTemp should call PrintNearby in place of their TextOverlapAllowed guards or manual fallbacks. LevelLine should clamp its label with PlaceInside so a line at the edge shows whole. Any other user of TextOverlapAllowed still needs a look to decide whether it should switch as well.

Tests should pin down several things. A free start point prints exactly there. A blocked start moves by one dy step before it tries one dx step. A zero step never moves along that axis. A redraw at the same place in another colour keeps its place. A start near the edge is pulled inside before any stepping. When every candidate is blocked, the helper returns nullopt and the text is not drawn. Deferred inversion labels should also give way to a level label at the same height rather than displace it.